On a search's result page, each product now needs its own "添加到配置单" and "参数比较" buttons. Those buttons navigate to addresses like AddToList://7 or AddToCompare://7. Today the page-command parser only recognises the bare add commands for the whole page, so these per-product addresses fall through as no command at all. The parser should accept them in any letter case, with or without a trailing slash, and say which product the command is for, so the right product can be handled.

Right now parsePageCommand upper-cases the address and first checks the prefix commands that carry row text. It then checks the exact-word commands, such as the whole-page AddToList and AddToCompare. Anything else returns an empty PageCommand. "ADDTOLIST://7" is not one of the exact words, so it falls through. I'm giving PageCommand an optional product field. Every existing return passes std::nullopt, so existing results stay the same. The new product forms are checked only after the exact words, so "addtolist:///" keeps its old meaning. That also keeps per-product parsing out of the row-text prefix loop, which strips every "/" and would happily take any text.

I want the product form strict: the word, then one to nine ASCII digits, then at most one "/". That "/" is the canonical form the view adds. I'm writing a small helper that checks each character against '0' to '9' instead of relying on toInt's own validation. toInt would accept a sign or surrounding spaces. Nine digits always fits in an int, leading zeros are fine, and anything longer is rejected. An empty digit string is rejected too; only with the trailing slash is that case already caught as the exact word. The fuzz checker needs to change as well. It must compare product across letter cases, and for AddToList and AddToCompare that carry a product it must check the digits, the non-negative value, and an empty rowText. The address-case table in the browse-page tests should also pin per-product addresses, with and without a trailing slash, and reject signs and over-long numbers.